Two test files each carry their own copy of a helper that converts expected UTF-8 text into the Windows-1251, CR LF form the program writes to disk. One of them also has its own file-reading helper. Test files should share one copy of these helpers so that the expectations cannot drift apart.

Right now the run test and the run-driver test each define a local FileText. Both versions walk the W1251 conversion of the input and put a '\r' in front of every '\n'. The run test also defines a ReadFile that slurps a std::filesystem::path through a binary ifstream into a stringstream. These copies are identical, so moving them into the shared test support code is the obvious fix. I'll put the declarations in the header next to TestDatabase, inside koldar::test, and the definitions in the source file. That file then needs the codepage header for W1251. It probably already pulls in fstream and sstream, but I should check. I'll make the shared ReadFile take a std::string path so the support code has no filesystem dependency. The run test keeps a thin path overload that forwards p.string(), and both tests pull FileText in with a using-declaration.

Edge cases stay the same. ReadFile returns an empty string when the file cannot be opened. FileText converts only LF. A '\r' already in the input passes through unchanged, so an input that already has CR LF ends up with a doubled CR. Existing tests that compare file contents should pass without any change, and that is what pins the behaviour down.